Two helpers are copied between our programs. One makes Qt's standard buttons and dialogs speak Chinese whatever the system locale. The other keeps a dialog above an owner window that stays on top. The pictorel dialogs, vfwcam's dialogs and another program each carry their own copy, and the signatures already differ. I want one shared version of each, used by all three, so fixes land everywhere at once.

In the pictorel dialogs file, `keepAboveOwner` sits in an anonymous namespace. It reparents the dialog to the owner's window when needed and copies `Qt::WindowStaysOnTopHint` from that window. `installQtChineseTranslation(QCoreApplication&)` is declared in pictorel's header and defined here. vfwcam's header declares the same function. A third copy returns bool and finds the application through `QCoreApplication::instance()`. I'll drop both local copies from this file. It will include a shared `KeepAbove.h`, which probably now holds `keepAboveOwner`, and the forward declarations of `QCoreApplication` and `QTranslator` come out of both headers. The includes for `QCoreApplication`, `QLibraryInfo`, `QLocale` and `QTranslator` are then unused here, so they go too.

The shared translation function takes pictorel's form, not the bool one. It takes the application by reference, so it has no "no instance" path. It returns the translator, owned by `app`, or null when the Qt translation is missing or can't be installed. I need to change the other program's `main` to pass `app`. Its message-box test should assert a non-null result with `*qApp`. The places that called the pictorel and vfwcam versions must now include the shared declaration, and the build must link the shared sources into each program. Both still need a look. Tests should confirm the translation loads and that dialogs still open above a stay-on-top owner.